The capture tests each carry their own copy of the same tone-analysing capture target. It converts each buffer, runs the channel analysis and records the strongest left-channel coefficient and its level. The WASAPI test and the Pulse test hold near-identical copies that have already drifted apart, since only one keeps per-frame levels. We want one shared test helper so that all capture tests measure tones the same way.

Right now the WASAPI packet-stream test defines its own Analyser. It converts the buffer with ConvertCaptureBuffer, requeues it, and runs AnalyzeBlock with a sine window. Then it scans the left channel for the largest absolute coefficient and stores peak, level and a frame count. The Pulse test has the same class plus a levels vector holding every frame's level. This is the same duplication we are cleaning up in production code, where the header ring moves into a shared HeaderRing and the WinMM close path is factored out.

I'll move the class into a shared ToneAnalyser.h under the test namespace. In this file I'll only include it and alias Analyser to test::ToneAnalyser, so the test bodies that use frames, peak and level stay as they are. The shared version has to be a superset of the copies, so it keeps the levels vector the Pulse test reads. Recording one extra double per frame here costs nothing. The tests should still show that a tone appears at the expected coefficient index with enough level. I still need to check that the header's include path resolves from both test targets.